Forms print with only the platform print dialog to go through. There is no print preview, and no way to print straight to the system's default printer without a dialog. Both are wanted. Tests and benchmarks also need to drive these paths without real printers or windows. They should be able to count preview requests, capture what gets painted or printed as a PDF file, and simulate a machine that has no printer installed.

The dialogs interface today has only `print(QPrinter&)`. The scripted test double counts calls in `printRequests`, returns `printAnswer`, and ignores the printer it is given. I'm adding two virtuals to the interface: `printPreview`, which takes a paint callback, and `useDefaultPrinter`, which returns false when there is no printer. The platform version wraps QPrintPreviewDialog, with the paint callback wrapped in Guarded, and uses QPrinterInfo::defaultPrinter. The scripted version has to implement both, or it won't compile.

For the scripted preview I count the request, and when `previewFile` is set I point the printer at that PDF and call paint once. Afterwards I reset the output file name, so the same QPrinter isn't left writing to a file by accident. `useDefaultPrinter` gives false for an empty `defaultPrinterFile`, which stands for a machine with no printer; otherwise it points the printer at that file. `print` now redirects to `printFile` only when the answer is accepted and a file is set, so a cancel never writes output. The source file needs QPrinter included, and `clear()` resets `previewRequests`. The scripted services probably also move under support/, and the fixed port list gets its own header. Tests should check that the preview counter goes up, that the PDF appears only when a file is set, and that the no-printer case returns false.